Resetting statistics from the tray panel needs an inline confirmation. Today, the reset question is asked from the statistics sheet of the menu-bar panel, and the confirmation should stay inside that open panel instead of leaving it. The question should read "Remettre toutes les statistiques à zéro ?" and offer "Annuler" and "Réinitialiser". While it is up, the reset button is hidden. Either answer should return to the same statistics sheet with the panel still open. Only "Réinitialiser" should zero the stored alert, session, lock and active-time counters, and the displayed cards should reflect that.

The tray panel already lets the user open a statistics sheet from the popover's stats row, and that sheet has a reset button. The test file for TrayController so far covers toggling the popover, pausing and the resume row, but nothing checks what happens when the reset is asked from inside the panel. I want the reset question to be part of the panel itself. A separate dialog or message box would be a different top-level window, and it would probably take focus away from a transient popover and close it. So StatsView needs an inline confirmation area holding a question label and two buttons. It is exposed through accessors, resetConfirmation, resetQuestion, cancelResetButton and confirmResetButton, so the behaviour can be pinned down.

Keeping it inline fits the panel better than a modal. The popover is a transient window, and the question widget's window() has to be the popover window. I'll assert that directly. While the question is visible, the reset button is hidden so it can't be pressed twice. After either answer, the question hides and the reset button comes back. The statsSheet pointer stays the same object, which shows we haven't navigated away or rebuilt the sheet.

The counters live in the store under "stats_alert_count", "stats_session_count", "stats_lock_count" and "stats_total_active_seconds". Cancel must leave them at 1, 1, 1 and 4000. Confirm must zero all four. The reset may be dispatched through the fixture's executor, so the test drains it with runAll and then processes events before checking anything. The alerts card value has to refresh too, so the view needs to reload from the stats source once the reset is done.

The question text uses a narrow no-break space before the question mark, following French typography. I'll compare it exactly, building it with fromUtf8. The same exact comparison goes for the accented "Réinitialiser", built with QStringLiteral.

A single test parameterised on cancel versus confirm covers both paths without duplication. The test drives real mouse clicks: the stats row, then reset, then the answer button. It asserts the panel stays visible at each step and grabs a screenshot of the question state. That needs new includes for StatsView, StatCard, QLabel and QPushButton. The popover also has to expose statsSheet, if it doesn't already, and StatsView has to provide the accessors for the reset button and the alerts card.